Moving a large selection of points is slower than it should be, and the cost grows with the number of sizes in the model. Every point keeps a stored position for each size next to that size's offset, so a move has to rewrite every per-size entry of every point it touches. With thousands of points spread over the heap, that is a lot of scattered memory traffic for one drag. A move should only have to update each point's base position. Every size's position must stay exactly what it is today, whether it is read for drawing, for formulas or from a copy.

Today a TModelPoint holds FEntries, a vector of TPointSizeEntry. Each entry stores both an Offset and a Pos, and the class keeps Pos equal to base plus Offset. Every place that changes either side has to restore that rule. AddSizeEntry computes Pos when it pushes an entry, SetOffset writes both fields, and RecalcSizes walks the whole vector after the base moves. GetPos simply returns the stored Pos for a valid size index and the base otherwise.

That walk is the problem. A move of many points calls SetXY on each one, and each point then rewrites all of its entries. Those entries live in a separate heap block per point, so MoveSelection needs a two-stage prefetch: the point itself twelve points ahead, then its entries four ahead. The stored Pos holds nothing the offset and base do not already give. It costs a second pair of Extended values per size and a write pass on every base move.

I could keep the cache and mark it stale, or push the prefetching further. A stale flag would add state and a branch to GetPos, and GetPos is the read that drawing uses. More prefetching only hides the cost. So I drop Pos and keep only the offsets in a plain vector, FOffsets. GetPos then adds the base and the offset on each read. That is two additions, and the sum is the same FX + offset that used to be stored, so the values should not change. RecalcSizes keeps its PositionsChanged call, and it still calls NotifyChanged only when the point has any offsets. It simply stops looping. The entries are now half the size, which also helps PrefetchPos.

Some edge cases need care. GetPos with the default index of -1 becomes a huge value after the size_t cast, so the bounds test sends it to the base, as before. Any index at or past the count does the same. CheckedEntry becomes CheckedOffset and still reports a bad index through SizeIndexError. SetOffset keeps its early return when nothing changes. GetDX and GetDY still return 0 for a missing entry. Clone copies the offsets and calls SizesModified only when there are some. DeleteSizeEntryAt erases one offset, and the later sizes move down one place.

Other code has to change in step. The header loses TPointSizeEntry. GetPos computes its result, PrefetchPos and PrefetchForRun point at FOffsets, and GetSizeCount counts offsets. PrefetchForMove no longer has entries to fetch, so it drops its Stage argument and fetches only the point. MoveSelection then makes a single prefetch call per point, looking further ahead since each step is lighter. Any other user of FEntries or TPointSizeEntry elsewhere in the project still needs a look, as does LevelSizeEntries and the reserve helper.

A test should set offsets on several sizes, move the base with SetXY, and check that GetPos at each size equals the new base plus that size's offset. GetPos(-1) and an index past the count should return the base. SetDX must keep the Y offset and SetDY the X offset. After DeleteSizeEntryAt, the later sizes should report the offsets of their old neighbours. A clone should report the same positions as the original at every size. The test should also check that the change notices still fire once per move, not once per size.